On the receipt screen for a request-to-pay, a successful verification marks the order as paid, but the host still gets the request's original reply on Done instead of the platform's record of the paid order. The screen also decides "paid" with its own status check, separate from the rest of the SDK's reading of status answers. The host should get the paid record, and every part of the SDK should judge paid the same way.

Right now handleVerification treats the reply as verified when it exists, its statusCode is 200, the shown paymentChargeResponse has a merchantRefNumber, and the two merchantRefNumbers match. It then hides the verify button, sets r2pVerified and rebuilds the sections. It never keeps the verified reply, so whatever Done hands the host is still the request's reply. That check also duplicates logic that the launch path and the status-question path now get from the shared paymentStatusOf. I'll call it with the reply, no failure, and the receipt's order (nullopt when there is no result or no ref). I'll count only PaymentStatus::paid as verified, so a 202 "waiting for the customer" record leaves the button visible.

On a paid answer I'll store the reply in the new verifiedPayment field on the view model and pass it to outcome->decide. That way the host gets the platform's record, as the comment on that field says. I still need to check that Done honours an outcome that was already decided, and what happens if decide runs twice. Tests should cover three cases. A 202 record for the order stays unverified. A 200 record for another order is rejected. A 200 record for this order reaches the host with the platform's referenceNumber.